A record-change hook may close its own table, or close it and open another table in the same area. When that happens, the code that puts the hook back and checks the record afterwards still works on the dead table. The hook should instead go away with its table. It must never be attached to whichever table now occupies the area. A failing hook must still report its error to the caller.

Today RunRecordHook keeps a raw TDbfArea pointer across the hook call. Its Restore destructor writes the saved hook back through that pointer, after the function has compared area->RecNo for error 224. The HookOff helper in LocateFields keeps a TDbfArea reference in the same way. If the hook closes the table, that pointer dangles. A slot number alone would not help either, because a newly opened table in the slot would inherit a hook that was never meant for it. So I want a small handle in the workarea header that holds the slot plus a serial number. The serial is bumped on each open, and Get() returns nullptr once the table that was there has gone.

RunRecordHook copies FileName before the call, so the error can still be reported. It skips the 224 check when the table has gone. Navigation gets a shared RecordHookOff in its header. Resume() puts the hook back and runs it, while the destructor only puts it back. This keeps LocateFields' "back without running" behaviour and lets GoFirst and GoLast run the hook explicitly, so a failure there reaches the caller. Tests should cover a hook that closes its table right away, one that opens another table mid-SKIP with no hook left over, and a failing hook through GoFirst, GoLast and SkipIfHidden in both raise and halt modes, where the hook must stay on.